The replay driver still plays scripts against the old game dialog. The game now runs in a main window that holds the start screen and then the game screen with menus. Scripts need to drive that window the way a player would. Screenshots need to be repeatable, so a script must be able to set the window's size in pixels. Scripted runs should also use the compact layout at the desktop's text size and leave no remembered settings behind.

Today ReplayDriver looks for a visible top-level GameDialog and hands it to RunOnGame and Press. At the end of a script it rejects that dialog with done. Now the top-level widget the player sees is the main window, which probably hosts the GameDialog inside it. So the lookup has to find a window, not a dialog. I'll generalise the helper into OpenWindow with an optional shown flag. RunOnGame and Press take the window and get the GameDialog through Game() where they need it. Choose and Show can keep taking GameDialog, since they work on its lists and text. Ending a script goes through End(QDialog::Rejected), so nothing is saved, as if the game were killed.

Scripts must not inherit a player's remembered layout or text size, or write their own. So before the first command I call UseForScripts once, guarded by m_windowPrepared. The window may not be shown yet at that point, which is why the lookup can skip the visibility check. I'm adding a Resize verb that parses "WIDTHxHEIGHT", which fixes the pixel size for pictures. It should refuse malformed input. Shoot now names its parameter window, since any top-level widget can be grabbed. Tests should pin down that press reaches the menu actions, that a resize then shot gives an image of that size, and that a script leaves no settings file behind.